The card drive box accepts any text the user types, and the playlist number field also takes typed input. Both let a user enter a path or number that does not match anything real. The drive box should offer only the volumes found when the window opens. The playlist number should be set only by choosing it, never by typing.

Today the fixture points the window at the card by typing the card's root into the editable drvCard combo with setEditText. That only works because the combo accepts free text, which is the behaviour I want to remove. Once the combo is filled from the platform adapter's list of volumes when the window opens, the test has to seed that list before frmMain is constructed. So I set m_platform's volume list to the card root right after resetting m_platform, then pick index 0. With a single volume, index 0 is the card. The window probably needs a matching change in how it fills and reads drvCard, and the adapter's volume list needs a check.

For txtList, the test already expects txtList and txtName together to read "2" after cmdUp. I put a keyClicks of "5" into txtList just before that check. The unchanged comparison then shows that typing leaves the number alone, so the field is chosen, not typed. The next check, that Z in the field does not act on the playlist, stays in place.